Several list screens (offers, lounges, terminals, visit history) each carry their own copy of the code that sizes the table header to its content. The copies have drifted and disagree on how rows are pushed below a resized header. I want one consistent behaviour on every screen.

Each controller has a layoutTableHeaderView, private except in Offers, that asks the header for heightForWidth at the table's width, returns early if width and height already match, and resizes the header otherwise. After that, they diverge. Offers calls setTableHeaderView again and then header->layoutSubviews(). VisitHistory also resets the header but skips layoutSubviews, and it has no null check because it uses its own tableHeaderView_ member. Lounges and Terminals call reloadData instead. That reloads the whole table just to move rows, and probably doesn't keep what the comment in VisitHistory says setting the header keeps. So the same situation gives three slightly different results.

I'll replace all four with one shared fitTableHeaderView(TableView&) that reads tableHeaderView() from the table. It needs to handle a missing header, skip the work when the size is unchanged, and re-set the header rather than reload, laying out its subviews as Offers does. I still need to check that the helper already exists in that form. Every viewDidLayoutSubviews calls it, and so does VisitHistory's setContentDidChange callback. The declarations go away too, but the comments above them are left dangling and should be cleaned up. A test should check that a header whose content or width changes ends up at heightForWidth, that rows start below it, and that nothing is re-laid out when the size hasn't changed.